The RPC protocol header hard-codes request numbers and names for specific device families, such as RM-05-K mode set, TQ-47x live get, and dataFileDownload. Knowledge about families is scattered across the protocol layer, the family lookup in KysDevice, and each simulator's device-type constants and names. The protocol should carry only what is truly protocol-level. Family data should have one home that the app, the simulators and the UI all consult.

At present the protocol file defines kReqFindMe, power status, and the per-family numbered requests (2051, 2052, 2056–2058, 2080–2082). It also defines named requests such as measurementsReset, outdoorsSave and dataFileDownload. KysDeviceFamily::find builds its table from those constants, and every simulator device repeats its devType and family string. So the protocol layer has become the place where device families are defined, which is the wrong layering. I'm keeping kReqPowerStatus (2000) because every battery-powered device answers it with a KyPowerStatus record, so it really is protocol. I'll add a comment saying so.

The other constants move into a families module. KysDevice::familyGet calls TrovikFamilies::ofDevType, and the simulators take devTypes.front() and name from it, so each device type is stated once. Protocol tests should stop depending on family constants and use literals such as 2080 and "dataFileDownload". The textGet comment in KyRpcRequest should no longer cite a family request. Anything else that still repeats the old values, like TDmNodeDataFieldMeter, needs to be checked. Tests should confirm that ofDevType maps the alternate types (40001, 32003, 40002) to the same family as the primary ones and returns null for unknown types.